When the third-person-arms setting is 0 or 2 rather than 1, the head camera leaves the game's first-person arms visibility untouched, so the arms can stay in a stale state. In those settings they should follow the same first-person rule applied at frame start: shown, but hidden on a mount that shows the body.

Today the arms-visibility logic only acts when bUseThirdPersonArms is exactly 1. Then it hides the game's arms when the hands are idle and shows them when a weapon is drawn or something is in the left hand. For any other value it writes nothing, which the FirstPersonArmsVisibility row for setting 0 pins down with zero in both the "show" and "hide" columns, while the setting-2 row has one in both. So with setting 0 or 2 the arms keep whatever state they had last, which is wrong if that was our own earlier hiding.

Rather than adding a separate branch for setting 2 and another for 0, I want both to fall through to the frame start's first-person rule. That rule probably already decides between showing and hiding based on the mount. The rows need to change. Setting 2 and setting 0 with a weapon drawn now expect "shown". Two new rows with the mount flag set pin the mount kind. With kind 1, which probably shows the body, the arms are hidden. With kind 2 they are shown. The setting-1 rows stay as they are. The implementation side, in the camera's frame-start path, still needs a look so that it matches these expectations.